When an atomic file write is killed partway through, it leaves a hidden temporary file next to the target, and nothing in the code can later recognise such a file or say which file it was meant to replace. That makes leftovers impossible to clean up or report reliably. I want a way to take a bare file name and get back the target's name if it is one of these temporaries, or nothing otherwise, with no false matches on ordinary names.

Right now writeAtomically builds its temporary name inline: a dot, the target's file name, then ".XXXXXX", which mkstemp fills with six characters. The pattern lives only inside that expression, so any recognising code would have to copy it and could silently drift. I'll lift the leading dot and the ".XXXXXX" suffix into constants inside the anonymous namespace, build the name from them, and write the recogniser against the same constants. The recogniser takes a string_view of just the file name, not a path, so a directory scan can feed it names directly.

The checks need to be exact. The name must be at least 2 plus the suffix length, which guarantees a non-empty target. It must start with the dot, and the character where the suffix begins must be '.'. The last six characters must be ASCII letters or digits. I'm writing a small isLetterOrDigit rather than using std::isalnum to avoid locale effects and undefined behaviour on negative char values. Failing any check returns an empty string, and empty also means "not a temporary", which works because a real target is never empty. A name like ".config.abc123" still matches, so callers should probably confirm before deleting anything. Tests should round-trip names built the same way as writeAtomically, and reject names that are too short, lack the leading dot, have the wrong separator, or contain punctuation in the random part.